Our tests can simulate a drag that is dropped back into the same edit window, but not one dropped into a second window showing the same document. Dropping onto the dragged text from another window must leave the text alone, as it does within one window. Tests need a way to check that, and cross-window moves in general.

The test subclass of CEditView overrides the drag loop. When a drop point is set, it builds a drag-enter, a drag-move and a drop event from the drag's mime data. It always sends all three to its own viewport(). It then returns the drop action, or IgnoreAction if the drop was not accepted. So every simulated drop lands in the source view. I am extending DropText so that it checks the dragged range of every view on the buffer, not just this one's selection. That check cannot be tested until a drag from one view can land in another.

I will add an optional pointer to another CEditView. When it is null, the old target stays in use, so existing tests do not change. The events go to that view's viewport(), because that is where drops are enabled. The drop point is read in the target's coordinates. The accepted flag and the action still come from the same drop event, so the source's AfterDragSource sees what the target decided. A test should open two views on one buffer and drag a selection in the first. Dropping inside the dragged range in the second view should leave the text unchanged. Dropping elsewhere in the second view should probably move the text.